The main window and its panes all take one shared context object full of nullable pointers. The window writes itself back into that object, and the destructor has to guess which parts might be null. Nobody can tell what a given window really depends on. Each window and pane should be handed exactly the services it uses, and those services should always be present. The shell tests should reach the app's services without pointer dereferences. Behaviour must not change: recent files, failing-command messages, settings toggles and web links all work as before.

Today the CMainFrame constructor takes a shell::AppContext& and keeps it. It stores &m_commands into frameCommands and itself into mainWindow. It reaches the router through *m_context.router and passes the whole context on to CStepWnd and CGlassPaletteWnd. The destructor checks whether m_context.notices is null before detaching the panes, then nulls mainWindow and frameCommands again. Every service is a pointer that might be empty. That hides which window needs what and invites null checks that guard nothing real.

I want CMainFrame to take a Services struct of references: the doc, router, notices, notifier, profile, clipboard, settings, recent files, colour picker and AppCommands. Only the palette textures stay a pointer, because "none" is meaningful there: the palette then builds its own. The step panel and the palette each get their own small aggregate of just what they use, built in BuildPanes. The palette textures are handed over once, and the frame's copy is nulled so it never hands them out again.

AppCommands still needs to know the main window. The frame will tell it directly with SetMainWindow(this) on construction and SetMainWindow(nullptr) on destruction, instead of poking fields into the shared context. The bring-in panel's Paste then goes through IMainWindow::PastePicture, which forwards to AppCommands::OnEditPaste. The destructor keeps its order: closing hooks run first while the children exist, then the notices are detached, then the Frame and View router slots are cleared. The null check on notices goes away because it is now a reference.

Whatever creates the frame needs a look, along with the CStepWnd and CGlassPaletteWnd constructors. The test application's Context() probably now exposes references, so the shell tests change from -> to . for recentFiles, appCommands, profile, router and settings. The tests should still pin down the same behaviour. An opened pattern joins the recent list, and a damaged one leaves that list empty. A spoilt recent file drops off the list. A throwing command shows the out-of-memory text or the exception message and leaves the step alone. The settings and link commands act as before.